Plugins hear the exit step in the order they were registered, the same order as every other step. A plugin registered first, such as a guard, lets go before later plugins finish, for example before the window state is written. The exit should instead reach listening plugins in reverse registration order.

Right now `tell_exit` walks the plugins in registration order, the same as the created and event steps. The test pins that down as "exit first", "exit broken", "exit last". That is wrong for teardown. A plugin registered early, like a guard, is the one later plugins rely on. It should let go only after the ones registered after it, such as the one that writes the window state, are done. So exit should run in reverse, like destructors unwinding, while creation and events stay in order.

I'll make `tell_exit` iterate in reverse and leave the other steps untouched. The "broken" plugin in the middle still hears exit, so a failing plugin must not stop the backwards walk either. The test should keep checking the created and event order unchanged and now expect "exit last", "exit broken", "exit first". I'll rename it and add a comment on why the exit goes backwards.